The server does not yet host the General Commissioning and Operational Credentials clusters on its root node. Until it does, a commissioner cannot arm the fail-safe, add a NOC, or finish commissioning against a running server. The server should own and start both clusters, together with the fail-safe state they share, so that commissioning works end to end in the running stack.

Right now the server header holds the root-node clusters BasicInformation, GeneralDiagnostics and AdministratorCommissioning. The last of these is wired to mAdminCommissioningWindow. Nothing holds a fail-safe. The commissioning tests already build a GeneralCommissioningServer and an OperationalCredentialsServer by hand. I want the Server to own the same pieces: a FailSafeContext, then the two cluster servers after it, added to the header together with their includes.

Declaration order matters because both clusters keep a reference to the fail-safe. In StartServices, the context is initialised first, with the fabric table, the session manager and access control. GeneralCommissioning then gets the context, the fabrics and the attribute store. OperationalCredentials gets the fabrics, the context, the sessions and access control. StopServices shuts them down in reverse order, so neither cluster outlives the context. I am also adding a GetFailSafeContext accessor, because other server code probably needs to query or expire the fail-safe. Where exactly that happens still needs a look.

One open question is attestation. The test's FakeAttestation moves into a shared attestation_test support header so that server-level tests can reuse it. Tests should pin down that ArmFailSafe followed by AddNOC and CommissioningComplete succeeds through the running Server. They should also check that StopServices then StartServices works cleanly with the new shutdown order.